The info screens' headers all live in one flat `game/screens/info` directory, and management's squad headers sit flat in `game/screens/management`. Group them into subdirectories for inbox texts, pages and shared helpers, and for squad, so related code is easier to find. The tests must keep building against the new paths.

This test file reaches `MessageTexts.h` and `MoneyTexts.h` by their flat paths under `game/screens/info`. The headers are moving. Message texts go into `inbox`, and helpers used across screens, like `MoneyTexts.h` and `NameLabels.h`, go into `shared`. Page headers such as `SeasonReviewPages.h`, `StaffScreens.h`, `FinancePages.h` and `LabelValueRows.h` go into `pages`. The squad and tactics headers go into `management/squad`. Once they move, any include still using the old paths stops compiling, so this file has to point at `info/inbox/MessageTexts.h` and `info/shared/MoneyTexts.h`.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. It is better to update every consumer directly. The other test files that include these headers need the same treatment, and production sources probably do too, along with any build lists that name the header paths. That part still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check, and this file's other includes stay as they are.